Several test fixtures each carry an identical copy of the code that splits the details box text into non-empty lines. The MD5 tests also each carry their own copy of the reference-digest helper. These copies can drift apart silently. Each should live once in shared test support.

Today the hosts fixture's DetailLines walks sim.host.details plus a trailing newline. It drops U+FFFE marks and carriage returns and narrows each UTF-16 unit to a char. It collects only the non-empty lines. The startup-entries and services fixtures hold the same loop word for word. Both MD5 test files also define a local Reference that hex-encodes the sim Md5 digest with uppercase digits. I'm moving both helpers into shared test support, as NonEmptyDetailLines and ReferenceMd5Text in the quellix::test namespace. Each fixture keeps its DetailLines method as a one-line forwarder, so existing call sites stay unchanged.

A template or a base fixture class could also work. A free function over a std::u16string is simpler, though, and it doesn't tie the fixtures to one hierarchy. The behaviour must match exactly. Consecutive newlines still collapse, a trailing line without a newline is still captured, and the narrowing cast stays. The sim Md5 include moves into the shared source, and the support library has to build it. The existing tests, unchanged, should pin down that nothing shifts.